When the folders for the options cannot be made, the reason given depends on which error first turned up while looking at the deepest folder, not on what is actually wrong. A missing folder or a stray file higher up should always be the one named. Otherwise the message should report why making the folder itself failed. Users need the message to point at the real culprit.

Today `makeFolders` looks at the folder and, if that fails, keeps the error and branches on it. ENOENT and ENOTDIR lead to a check of the parent first. Any other error is reported at once as "the folder … could not be made" with that lookup error, and the folders above are never examined. An ENOTDIR whose parent check finds nothing also ends in that same message. So whether the folders above are examined depends on the error code, and the failure reported can come from looking at the folder rather than from trying to make it.

I'll keep the dangling-link check, which still reads errno before `lstat` can overwrite it. After that, every failure goes the same way: make the parents first and let any problem found there win, then `mkdir`, and report mkdir's own errno. The recursion ends at "/", which always exists. I drop the `parent != folder` guard, but I still need to check what `folderOf` returns for a relative path with one part, so the recursion cannot loop. The existing "Permission denied" case should still pass. A new test checks that an unreadable options file is reported as "it could not be read (Permission denied)".